The terminal window always opens at the window manager's default spot rather than where it was left last time, so users have to drag it back on every start. It should come back where it was closed. If that spot is now off-screen, because a monitor was unplugged or the screen layout changed, it must land fully on a screen. The command menu also needs a way to open a help window. New users get a short first-start hint that goes away once they have found the menu.

Today `ApplyZoom` ends by clamping the window onto `screen()->availableGeometry()`, so a terminal that grows at a larger zoom slides back into view. Nothing records the position on close, and nothing restores it at startup. `closeEvent` stops any recording and accepts, and `main` constructs `MainWindow`, applies the restored zoom and shows it. Settings go through raw `QSettings` in places like the Terminals window, and zoom storage lives in its own header.

I want the clamp in one place, `KeepOnScreen`, used both by `ApplyZoom` and by a new `PlaceAt(topLeft)` that `main` calls with the remembered position before the zoom is applied. The old clamp asked `screen()`, but for a window moved to coordinates where a monitor used to be, that is just whatever screen Qt associated it with. So I look up `QGuiApplication::screenAt(geometry().center())` first and fall back to `screen()` when the centre lies on no screen. The clamp still covers the edge where the window is wider than the area. Position is saved via `RememberPosition(pos())` in `closeEvent` after the close has been allowed. Storage moves into a shared desk-settings module, which replaces the zoom-settings header and is used by the Terminals window instead of bare `QSettings`, with `MoveStraySettings` run once at startup. I still need to check that zoom restore reads from there too.

Help gets a `ShowHelp` override. It lazily builds one `HelpWindow` and then shows, raises and activates it, so a second request reuses the existing window. Tests should pin down that a position off every screen lands inside an available area, that an on-screen position is kept, that closing stores the position, and that help opens a single window.